While a VPN session runs, OpenVPN's management channel is a fixed loopback TCP port that any account on the machine can connect to and command. The session's config and credentials sit as loose temporary files that stay on disk if the client crashes or is killed. Only the user who started the session should be able to drive its OpenVPN, and each run should keep its files together in one private place. Leftovers from runs that died should be cleaned up at the next start without touching clients still running. The client should also report when a lost tunnel is being restored, and allow time for that.

Today Protocol writes the downloaded configuration and the credentials into two owner-only QTemporaryFile objects in the temp folder, starts OpenVPN, and opens a QTcpSocket to localhost on port 60505 to follow it. Nothing on that port asks who is connecting, so any local account can send OpenVPN commands. Once the client dies without running release, nothing removes the two files. The tunnel-up timer only covers a started session reaching "connected". When OpenVPN drops the tunnel and reconnects on its own, the GUI hears nothing, and nothing bounds how long that may take.

I want one owner-only QTemporaryDir per session to hold everything: config, credentials and management endpoint. On Linux I'll give OpenVPN a Unix socket inside that folder, built by managementArguments, plus --management-client-user naming the current user, so only we can connect. Windows has no such socket for this, so there I keep loopback TCP but add a random password written to a file beside the credentials. randomSecret draws it from the system generator. Because another program could already be listening on 60505, the client must make sure the listener it reaches is the OpenVPN it started, and managementPortProblem should give a readable error when it isn't. The socket member becomes a QIODevice so both kinds fit. I'll also add useLocalManagementSocket so tests can run the TCP road on Linux.

For cleanup, removeLeftoverSessionFiles runs once at start. It must not delete the folder of another running client, so each session holds a lock, kept in sessionLock. A folder whose lock is free is treated as abandoned and removed. I'll move process shutdown into stopProcess so release and error paths stop OpenVPN the same way before the folder is removed. The OpenVPN log path is kept in openVpnLog; it probably belongs in the per-user data folder rather than the session folder, so it survives the session.

State handling moves into handleState. When OpenVPN reports reconnecting after the tunnel was up, I set restoring, emit connectionRestoring(true) and restart the tunnel-up timer. When the tunnel comes back I emit connectionRestoring(false). The setTunnelUpTimeout comment changes to say it bounds both the first connect, counted from startConnection rather than from process start, and each restoration. Edge cases: the password file must be created new and owner-only before OpenVPN reads it. If writing it fails, managementArguments returns an empty list and the start must fail cleanly. A release during restoring must not leave the flag set.

Tests should check that a child process run as another account can neither connect to the Unix socket nor use the TCP port without the password, and that OpenVPN survives its "signal SIGTERM". They should check that a client killed while connected leaves a folder the next start removes, while a live client's folder stays. No session files should remain after a normal disconnect, and connectionRestoring should fire across a reconnect. The test helpers that find our OpenVPN processes and session files now look for the new folder names in the temp folder.